Opening a query in the main window blocks on the waypoint scan. The scan reads only the window's own state, cannot be stopped once it starts, and writes every placemark file before the list can show. The scan should be able to run beside the window over given lines and districts, and it should be stoppable. Placemark files should be written after the list appears, so the user waits less and no run stalls.

Today ScanWaypoints(AppState&) pulls everything from the state. WalkWaypoints takes its lines from state.QueryLines, and ReadWaypoints gets its districts from state.PolyTable. Nothing checks for a stop, so a scan started beside the window cannot be abandoned. The placemark files are written during the scan itself. I'll add an overload that takes a small source struct: the lines, the district map, an optional CancelToken pointer, and a flag for writing files later. With that the caller can scan into a separate results state and copy them over, and the window's state stays untouched while the scan runs. I prefer that to adding more fields to AppState.

ReadWaypoints should call ThrowIfCancelled once every few thousand waypoints, counting from the first one so a stop that is already set is caught at once. Both halves of a two-half read need the token. When the files-later flag is set, the placemark texts go into PlacemarkTexts alongside PlacemarkFiles, and the previous scan's files are left in place for the writer to replace. Tests should check that a pre-set stop throws Cancelled, and that deferred texts match the files a normal scan writes.